The main window's button commands are hard to follow. Several handlers carry opaque names taken from the button numbers (BUTTON4_ON, BUTTON5_ON, BUTTON11_ON, BUTTON12_ON). The era buttons funnel through one handler that takes a bare integer code, which mixes birth-date and shown-month eras into one space. The header comment still talks about BUTTON1_ON and EDIT1–EDIT5. I want each button to run a command named for what it does, with the procedure-to-command mapping readable in one place and the comment brought up to date. Behaviour must stay the same.

Today bindProcedures wires every click procedure by hand. A loop over the eras turns each one into a birth code and a shown code through engine::birthEraCode and engine::shownEraCode. It then registers lambdas that call selectEra(int). After that come a series of lambdas: three set a RedrawRequest directly, one opens m_roster, one empties the name field, and four forward to the BUTTONn_ON members. The commands have no names of their own, and selectEra receives an integer with no indication of whether it concerns the birth year or the shown year. That is the core of the readability problem.

I'll give each button a named member function: showAsEntered, showPreviousMonth, showNextMonth, confirmQuit, confirmClearAll, openRoster, openManual, showCurrentMonth, clearName, clearBirthDate and clearShownMonth. A static table pairs each layout procedure name with a member-function pointer, and bindProcedures just loops over that table. I could keep the lambdas and only rename the BUTTONn_ON members. But a table of uniform void() members makes the whole mapping scannable, and it keeps wiring separate from behaviour.

For the eras I'll use two small member templates, selectBirthEra<era> and selectShownEra<era>. This gives each era button a distinct no-argument command that fits the table. Each template calls a shared selectYearEra(yearField, era), which handles the year field's width: two bytes and starting empty for an era year, four for a Western year. Each template then tells the cycle which era is chosen through setBirthEra or setShownEra. The alternative of keeping one int-code handler is what I'm moving away from. I still need to check that setBirthEra and setShownEra exist on engine::RedrawCycle and keep the same codes the old path used. I also need to confirm that selectYearEra reproduces whatever selectEra did to the fields, so behaviour is unchanged.

The table must list all five eras for both rows; I'll build the names through names::eraButton so they can't drift from kBirthEraProcedures and kShownEraProcedures. The header comment gets rewritten around named commands and fields instead of BUTTON/EDIT numbers. A test should pin down three things. Every procedure name in the layout is bound exactly once, with no duplicates in the table. Each era button sets the right year-field width and emptiness and passes the matching era code to the cycle. The three chart commands set AsEntered, PreviousMonth and NextMonth respectively.